Feed loading currently parses the whole body into a tree before the entry limit is applied. A compressed response that unpacks to millions of entries therefore builds a huge tree that is mostly thrown away. A body that nests elements hundreds of thousands of levels deep can also exhaust the stack when its nodes are walked or freed.

Loads should parse only as many entries per feed dialect as the reader will keep, plus one to show that more exist. Documents nested past a fixed depth should be refused with an error code, not risk a crash.

Today `LoadXML(std::string&&)` resets the document, takes the text into `buffer_`, replaces forbidden character references and hands everything to pugixml. The entry limit (`maxEntries_` in the reader, `options.maxEntries` in `ParseFeed`) is probably applied only when `FeedParser` walks the items, after the full tree exists. Parsing is where the memory and time go, so the limit has to act on the text before pugixml sees it. pugixml has no way to stop partway, so I cut the buffer myself.

I'll add a single forward scan, `ScanShape`, over the `<` positions. It has to agree with the parser about what is markup. It skips comments, CDATA sections and processing instructions to their terminators. It passes declarations and tags with `PastTag`, which ignores `>` inside quoted values and inside a declaration's bracketed subset. A start tag that is not self-closing raises the depth, and an end tag lowers it. The scan counts an element against a path only when three things hold: its depth equals the path length minus one, its name is the last step, and the names still open match the earlier steps. When any path's count goes past keep, the scan records the element's `<` as the cut. `LoadXML` then truncates there, appends end tags for the open names in reverse order, and calls `shrink_to_fit` so the rest of a large body is released at once.

Only the outer levels need names, as deep as the longest path. A cut can happen only at a depth below that, so every element open at the cut is named, and the list of names stays short however deep the document goes. If a construct never terminates, the scan stops and leaves the text to the parser to reject.

The same scan tracks depth against `kMaxDepth` (1000), so depth is checked in one pass. Past that depth I clear `buffer_` and throw `ComponentError` with `ErrorCodes::kTooDeep`. Throwing lets callers tell this apart from an ordinary parse failure. `Discard` also needs a guard: pugixml frees a removed subtree by recursion. So `RemoveChildrenFromTheLeaves` first strips the node's descendants iteratively, from the deepest last child upward, and only then removes the node.

The ceiling has to be set before the load, so `XmlDocument` gets `EntryCeiling(paths, count)`. It turns each path into plain steps with `PlainStepsFromRoot` and skips any path that yields none, such as one with a predicate. By default the ceiling is the largest `size_t`; in that case no paths are passed and only depth is checked. Keep is count + 1, so the feed parser can still see that there were more entries. `FeedParser::EntryPaths` collects the dialects' entry paths, and both `FeedReader::ReadFeed` and `ParseFeed` set the ceiling before loading. While there, I'll split the Atom description union `content|summary[not(../content)]` into `content` with a `summary` fallback. The union's predicate rescans the entry's children for every candidate.

A test should pin down four things. Items inside comments, CDATA, processing instructions and attribute values are not counted, and the item past the cut is gone. Elements with the same name under another parent, or other names under the right parent, do not count. Each path is counted on its own, and a document with exactly count + 1 entries comes back whole. Finally, `kMaxDepth` levels whose attributes contain `>` must load, and one level more must throw `kTooDeep`.